The soak benchmark judges memory stability by total resident memory, read from /proc/self/statm, over a few thousand placements at time scale 0. That figure also counts pages of mapped libraries and files, and the kernel drops those and reads them back depending on what other processes on the machine are doing. So the growth percentage can swing for reasons unrelated to a leak in our code. I want the soak to report the anonymous memory (heap, pools, stacks) separately from the total, and to judge the 0.5 % target against the anonymous part. The total should stay visible for reference.

Today residentKb opens /proc/self/statm, splits it on spaces, and returns the second field (resident pages) times the page size in kB. If the file will not open, or it has fewer than two fields, it returns 0. BM_AssembleSoak records those values in soakReadings at the points after the warm-up. soakGrowth takes the relative change from the first reading to the last, and returns 0 if there are fewer than two readings or the first is not positive. main prints each reading with its delta and then the growth, against "within 0.5 %".

The problem is what the resident figure contains. The third statm field counts shared pages, which are file-backed pages of libraries and mapped files. The kernel evicts these under pressure and faults them back in later, so the total can rise or fall during a soak with no change in our own allocations. That noise can hide a real leak or invent a false one. Resident minus shared gives the anonymous part: heap, pools and stacks. That is what a leak actually grows.

I'll have residentKb return a small struct, Resident, holding both all and anonymous in kB. Both come from the same read, so the two numbers always describe the same moment. Taking a second reading from another source such as smaps would be heavier and could drift between the two reads. Keeping the total makes the report show how much of any swing is file pages. I'll now require at least three fields before computing anything, and otherwise return a zeroed struct, in the same way the open failure already returns empty.

soakGrowth has to work for either field. Two near-identical functions would be duplication, and so would a flag. A pointer-to-member (long Resident::*) lets one body compute growth for either part. The same guard applies to the chosen part: with a zero or negative first value it returns 0 rather than dividing by it. soakReadings becomes a vector of pairs of int and Resident. The benchmark gets a second counter, anon_growth, next to rss_growth. In main, each line shows both values with their deltas from the first reading. The summary prints both percentages and states that the target applies to the anonymous part. main takes the first reading up front, and uses a default-constructed Resident when there are no readings, so the loop never indexes an empty vector. The code that pushes into soakReadings probably takes residentKb's result directly and may need a look so it still compiles with the struct.

Edge cases are few. Shared pages should not exceed resident pages, but the anonymous value is a subtraction, so a wrong read would show up as a non-positive first value, which the guard covers. Whatever reads the rss_growth counter or the printed "over N placements" line will see the new wording and a new counter. That needs checking, because the target line now names anonymous growth.

A test should pin down that residentKb returns anonymous no greater than all, and that both are positive on Linux. It should check that soakGrowth returns 0 for a single reading or a zero first value, and that it picks the requested member. Finally, an allocation held across the soak should raise anon_growth.